Code outside the UI layer that needs to show a message to the user or ask a yes/no question has no way to reach the application's real message box. That code still needs to put messages in front of the user in the running program. When the application shuts down, nothing should keep pointing at the UI.

Right now the Application constructor installs the fatal message box and turns off quit-on-last-window-closed, and that is all. The non-fatal message path probably has some default that does not show anything to the user. There is no route from that path to the platform MessageBox. The data layer is now gaining more context, such as the identity payload and the initial image. Its checks will probably need to warn or confirm, so the UI has to plug in a handler. I'll register a lambda through SetUserMessageFunction. It forwards text, caption and flags unchanged to MessageBox and returns that result. That mirrors how InstallFatalMessageBox is already wired in the constructor. I could have lower layers include MessageBox directly, but that would drag UI dependencies into base code.

In the destructor I'll reset the handler to nullptr next to the other globals, g_instance, g_mainForm and g_quitRequested, so that nothing calls into a torn-down UI. I still need to check that SetUserMessageFunction accepts nullptr and falls back cleanly. I also need to check that its signature matches std::string text and caption plus unsigned flags. A test should pin down two things. First, while the application exists, a user message reaches MessageBox with its flags and returns MessageBox's result. Second, after destruction, the handler is cleared.